Charts can't gain new data series: the series collection can only wrap SERIES records that already exist. Users want to add a series to a chart and set its value, category and bubble-size ranges. The SERIES record's point counts should then match the cells those ranges name, so the saved chart reads correctly.

Today TChartContent::Bind walks the CHART record's children. For each SERIES child it calls series_.Add(formulas_).Attach(&child), so the collection only ever builds views over existing nodes. It has no idea which CHART node it belongs to, so it can't insert a new SERIES record. I'm splitting this in two. TXLSChartSeries::SetChart stores the chart node and formula handler. AddView(child) takes over the binding path. A parameterless Add() then builds a new series from the template after the last one. Bind has to call SetChart(walked, formulas_) before the loop. Unbind has to clear it with SetChart(nullptr, formulas_) after series_.Clear(), so a stale chart pointer never outlives the binding. Add on an unbound collection should throw "Can not find CHART record.".

Writing a values, categories or bubble formula should also refresh the SERIES counts at offsets 4, 6 and 10, capped at UINT16_MAX. It skips short records and does nothing when the cell count is unknown. Tests should cover: adding a series to a bound chart; the error on an unbound collection; counts after setting ranges; and an empty text clearing the formula.